The code-page-437 decoder and the classic text-file reader sit in the toolkit folder, yet they are plain non-GUI helpers. The settings reader and text viewer also depend on them. They should live with other basic, widget-free code, so that code can use them without pulling in the toolkit.

This fuzz harness loads an NFO or DIZ file over arbitrary bytes. It reads lines to the end with the text-file reader, as the viewer does, and decodes each line from code page 437 up to a zero byte. It takes both helpers from toolkit/. Those headers are moving to base/, alongside io_error and settings_file. The viewer's own stat-based fileIsThere check is also going to base/fs.h. So the harness has to follow: its includes become base/code_page_437.h and base/text_file.h, sorted ahead of tests/fuzz/memory_file.h to keep alphabetical order.

The header comment names both paths, so it changes too, or it would point at files that no longer exist. Nothing about what the harness reads or decodes changes. It is purely a relocation, so I only need it to build and run as before. Other fuzz targets probably use these headers as well and still need a look.